When the row being saved has been removed by another program, the window's save shows "該当データが有りません。" while its database transaction is still open. The write lock stays held until the user closes the box, so other programs' saves stall. The box should appear only after the transaction has ended.

Right now RegisterEntry::write opens a platform::Transaction, steps the routine and calls writer.update on kobutu. If the update finds no row, it calls platform::msgBox and returns false from inside the try block. The message itself is right, but tx is still alive while the box waits for the user. The same probably goes for the writer, so whatever lock the step or update took is held until the box is dismissed. Another program writing to the same database then blocks or fails for as long as the box stays open.

I'll keep the outcome of the update in a local flag, commit only when it is true, and let the try block end so tx is destroyed. Presumably that rolls back without a commit. After that I show the box if nothing was written. Both catch branches need an explicit return false, so an error box isn't followed by the "no data" box. The delete path probably has the same shape and still needs a look. A test should run both save and remove against a row deleted meanwhile, with another connection writing while the box is up. It should check that those writes don't fail and that the message text is unchanged.